The sources mix formatting. In the import code, a long error message concatenation runs past the column limit. Nearby files also have long doc comments, single-line switch cases, and trailing comments that are not aligned. The code should be reformatted to one consistent style so that later diffs stay clean. Behaviour must not change.

In ImportDraws, the fallback failure returns a message built from the "データファイル「…」を書き換えられませんでした。" string, then `unchanged`, then Reason(replaced.systemError). The first line of that expression runs too long, and it wraps at a different place than the formatter would choose. The fix is only to move the line break so that `unchanged` starts the continuation line. The operands and their order stay exactly as they are, so the message text that users see is the same. I keep it as one expression and do not split out a local variable. That way the change is pure formatting and matches how the neighbouring error returns are laid out.

The same cleanup touches the system-error descriptions, the TooLarge message, the ImportDraws doc comment, and the trailing comments on the StoreError enum. None of this should change any string or value. Existing message tests should still pass without edits, and a quick check that the failure message for the replacement case is unchanged is enough.